In the jump planner, the pilot's current jump fatigue has to be typed into the fatigue field by hand. A character is often already signed in, and the game's web API can report that character's fatigue. The planner should be able to fill that field from a chosen signed-in character. When the API's answer cannot be read, the planner should show a clear message and leave the field as it is.

This header holds the main-thread calls a navigation tool makes for a signed-in character: FetchCharacterStatus reports where the character is, and there is a call that sends a route to the autopilot. Nothing asks for jump fatigue. The planner's button needs a call shaped like FetchCharacterStatus. It takes the account and the character id, calls back with a small struct, and the struct carries an Error string instead of a separate failure path. Expiry, last jump and last update will be stored as UTC QDateTimes. When the answer leaves a key out, that time stays invalid, which means no fatigue. MinutesAt gives the minutes left and never goes below zero, so a fatigue that has already ended shows as 0 rather than a negative number.

I am making the parsing a separate ReadJumpFatigue that takes a QJsonDocument, so it can be tested without going through the network. Edge cases are a body that is not an object, keys that are null or missing, a value that is not a string or not a time, and a time written without a zone. The last one should be read as UTC, not local time. The error should name the bad key and quote the value. The test should go through the fake server and cover future and past expiry, an empty object, milliseconds without a zone, an array, "soon", a number, and a body that is not JSON. The form then gets a button with a menu of characters.